On the newer (endpoint) path, the volume reported by the program is often one point below what the sound server's own tools show. If pactl sets a sink to 70 %, it stores 45875/65536. That is a scalar of about 0.699997, and we truncate it to 69. The same thing happens in the volume-change notification handler that updates the tray and the on-screen display. Volume should read as the nearest whole percent, so that a level set to n anywhere reads back as n. Peak meters and the mixer path should keep truncating as they do now.

Today one anonymous helper, Points, turns every 0..1 quantity into points by multiplying by 100 and truncating. GetVolume uses it for the endpoint scalar, and GetPeak, GetLeftPeak and GetRightPeak use it for meter levels. OnVolumeNotify repeats the same truncating formula inline on fMasterVolume. The setter side avoids the drift for our own writes: in the pulse backend, RawOf takes the ceiling so that what we set reads back truncated to the same value. Levels set by other programs get no such care. pactl truncates n × 65536 / 100, so most percents land just below n/100, and we display n − 1.

The mismatch comes from the read side, so that is where I fix it, not by adjusting the writer. I will add a shared volume-scale header under platform/audio with RawVolumeOf and PercentOfRaw, plus kNormalVolume, which I pin to PA_VOLUME_NORM with a static_assert. The backend's RawOf and the scalar it caches in RequestVolume both go through RawVolumeOf and ScalarOfRaw. That way our writes and our reads agree on one conversion, and the ceiling trick is no longer needed. CVolumeAPI gets a public static VolumePoints(scalar) that reads PercentOfRaw(RawVolumeOf(scalar)). The dialog's notification handler calls it, so notices and GetVolume cannot disagree. The old helper becomes PeakPoints and keeps its truncation and NaN guard, because peaks are meters and should not round up. The mixer path is left alone.

Edge cases to watch: values near a half point. 0.755 should read 76 and 0.7549 should read 75. 0.0049 should read 0 and 0.0099 should read 1. 0.9951 should read 100 while its peak stays 99. A boosted sink should still read 100. The unit test should sweep 0..100, store each percent the way pactl does, and check both GetVolume and VolumePoints. It should also check that SetVolume(n) reads back n. Integration tests should do the same against the server and check that pactl shows n after we set it. The existing raw-value cases need updating to the new rounding boundary, 19333 versus 19334.